The tmux keypad test only plays the drill with tmux's keypad in transmit mode. A terminal description without a keypad transmit mode, such as the VT220's, leaves tmux's keypad numeric. There tmux sends keypad Enter as a line feed, not a carriage return. Nothing checks that a player on such a terminal can still answer, give a name and reach the hall of fame using only the keypad. That path needs pinning down so the game treats that Enter as Enter.

The test file also spawns tmux with its own hand-written process code, and that code should go.

The tmux test starts a private tmux server and runs tablerun in a pane. It plays one game from the keypad at 80 by 24 and 80 by 23, and it checks `#{keypad_flag}` is 1 while the game runs and 0 after E. Every tmux call goes through `RunTmux`. That function builds an argv, calls posix_spawnp with stdout duplicated onto a descriptor it is given, and waits for the child. `Tmux` wraps it with a pipe2 and a read loop. `StartPane` opens /dev/null for it, because the server would hold a pipe open. The file also has its own polling `WaitUntil` template.

What is missing is the other keypad mode. With TERM=vt220 the terminfo entry has no keypad transmit string. The game then never switches tmux's keypad, so `keypad_flag` stays 0. In that numeric mode tmux sends KPEnter as a line feed. Every prompt the keypad test answers with KPEnter (the tasks, the name, "PRESS ENTER FOR THE HALL OF FAME", the return to the ready prompt) has to take a line feed as Enter. That includes whichever input routine each prompt uses. I want a test that fails if any of them does not.

The existing test body is exactly the game I want to replay. It presses G, answers from the keypad, checks there is no "ANSWER INCORRECT" or "ERROR IN INTEGER VALUE", handles the name prompt if it appears, goes through the hall of fame, presses E, and checks exit code 0, keypad flag 0 and the DATE line. I am lifting it into a helper that both tests call. The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, but each call is the last statement in its loop body or test, so nothing after it runs on a broken screen.

The new test starts the pane through /usr/bin/env TERM=vt220 rather than changing the server's default-terminal. That affects only the game's view of the terminal, which is the point. It checks the flag is 0 at the ready prompt, then plays. It runs at 24 rows only, since the row count is not what this test is about.

Rather than keep a second copy of spawning code, I am using the shared child process helpers. `TmuxCommand` only prepends "tmux -L socket -f /dev/null" to the arguments. `Tmux` becomes `OutputOf` over that command with `environ`. `StartPane` calls `StartChild` with -1 for the output and waits on the pid if it is positive. I need to confirm that -1 there means the child's output goes somewhere harmless, such as /dev/null, and not to a pipe the server would keep open. That was the reason the old code opened /dev/null. The local `WaitUntil` goes too, and I still need to check the shared header now provides one with the same shape. The calls pass a lambda and rely on a default timeout.

The test has to pin down several things. The flag reads 0 before the game and after it. Keypad answers are never judged wrong. The name and hall-of-fame prompts accept keypad Enter. The run ends with code 0 and the DATE summary line. The old two-size test must keep passing unchanged through the shared helper.